Subtitle pictures where one text line is drawn in a different fill colour from the others lose that line. The run takes a single character colour, either chosen or auto-detected, and a line in a second fill colour yields no characters in it. That line comes out blank or is skipped. Each line should be read in the ink it is actually drawn in, including when the second line is filled with what is the first line's anti-aliasing or outline colour. A bare outline with no fill should still not be read as text.

In UpdateDictionary every text line found by FindNextTextLine is cut with an InkLine built from the run's charColor, and InkColumns fills inkColumns from that. When a line's letters are filled in another of the four colours, the run ink marks no columns. The line then gives nothing, even though CutsACharacter already has a way to tell that a colour cuts nothing on any line. The cause is that the ink is fixed per run and never per line.

My plan is to keep the run ink as the first choice. I cut with it, and only when AnyInk finds no inked column do I look for the line's own ink. I pull the any_of test out into AnyInk so CutsACharacter and the new helper share it. The fallback uses DetectLineInk on a CopyBox of the line. It gets an InkCompany mask of the colours that sit next to the run ink, its outline and anti-aliasing. A company colour counts only where it touches no background, which keeps a bare outline from being read as blobs. If no colour qualifies, I return the run ink and the empty columns stand, so the line behaves as before. I could change charColor itself and fire the colour-change machinery, but that would turn one odd line into a run-wide switch and may ask the user questions. The per-line choice leaves charColor alone. LineInk returns the colour and refills inkColumns as a side effect, so the InkLine it feeds stays consistent.

Tests should render two lines with separate fill, anti-aliasing and outline styles, with both a chosen and a detected colour. The cases to cover are a second fill colour, the anti-aliasing colour used as a fill, a single shared ink, and a bare-outline second line that must yield only the first line's text.